The EquationOfState Python binding hard-codes each model's constructor. `EquationOfState.cubic(parameters)`, its long docstring and the conversion of `CubicParameters` all sit in the generic equation-of-state file, so every new model means editing that file. Each model should instead bring its own constructors onto `EquationOfState`. The Python API must not change: `EquationOfState.cubic(parameters)` keeps the same signature and documentation, and `repr` of `Properties` keeps its exact text. Docstring fragments that are repeated across binding files should also be defined once.

Today `cubic` is a free function in this file. It parses a single "parameters" argument under the name "EquationOfState.cubic" and fetches a `cubic::CubicParameters` from the Python object. If that fails it raises a conversion error naming "parameters". Otherwise it builds a shared `Eos` around `PyContribution(cubic::Cubic(...))` and wraps it as an `EosHandle`. It sits in `eos_methods` with `static_flags` and a docstring that cites Martin's generic cubic form. The generic equation-of-state binding therefore knows about one concrete model. The cubic parameters binding is also being reduced to a generic `ModelClasses` instantiation, so model-specific code is moving to the model side.

My plan is to let `ClassDef` take extra method tables and give `EosHandle` a `model_methods` array that lists `cubic_eos_methods`, declared in a model-methods header. Appending one entry per model to `eos_methods` would be simpler, but it keeps the coupling I want to remove. A model then contributes its constructor by exporting a table, and this file only lists the tables. The ClassDef arguments between `eos_methods` and the new array are passed as nullptr. I still need to confirm what those three slots are and that nullptr means "none" for each.

Python accepts only one `tp_methods` per type, so the base table and the model tables have to be merged into one sentinel-terminated array. That array must live as long as the type does. I also need to check how `ClassDef` learns how many tables `model_methods` holds, whether by deducing the array size or by some terminator. If two tables define the same name, the merged result is ambiguous, so a name clash should probably fail loudly rather than let one entry silently win. The `cubic` entry has to keep `static_flags`, and its docstring must keep the "cubic(parameters)\n--\n\n" prefix so `__text_signature__` still works.

The return-section macros `OZRA_RETURNS_FLOAT` and `OZRA_RETURNS_ARRAY` are defined locally here and also in the state binding, and they move to a shared docs header. The two `OZRA_RETURNS_ARRAY` definitions differ: here it adds "One value per component." and in the state file it does not. Whichever text the shared header keeps, one set of docstrings changes, so I need to look at which array-returning methods use it in each file.

`properties_repr` builds "Properties(components: [" by hand, quoting each name and joining with ", ". I want to replace that with a shared `text::bracketed` helper that takes a quoting lambda. The output must stay byte-identical, so I need to confirm that `bracketed` uses the ", " separator and the square brackets. I also need to confirm it does not elide long lists the way the cubic display does past `elided_from`. An empty component list should still print "[]".

Tests should check several things. `EquationOfState.cubic` is still a static method with the same `__doc__` and signature. Building from a valid `CubicParameters` gives an object whose instance methods, such as `ideal_gas_pressure`, still work. Passing a wrong type raises the same conversion error naming "parameters". `repr(Properties)` matches the old exact string, including the empty and single-component cases. One more test should pin the merged method set so that a future model table cannot silently shadow a base method.